Every place in the service that runs an outside tool (resolvectl, nft, wg) sets up its own child process. Each wires its own timeout wrapper, its own I/O flags and its own exit check, and the limits differ from place to place. The nft listings used during inspection have no time limit at all, so a stuck nft can hang the service. I want one consistent way to run these tools under a bounded time. Behaviour should stay the same: inherited input for resolvectl, silenced output, and success only on a clean exit.

Right now the resolver's Run builds an argv by hand. It wraps resolvectl in kTimeoutBinary with TERM after ten seconds and a kill one second later. It spawns the child through g_subprocess_newv, with stdin inherited and stdout and stderr silenced, and counts as success only a normal exit with status 0. The nft runner and the wg key runner each copy the same pattern with their own numbers. nft also carries its own SIGPIPE guard. The nft listing helper carries no limit, since listings were assumed to be quick.

The cause is duplication. The shared helper in common/tool_run.h is being introduced alongside this change, and I'm moving every caller onto it. Here, Run fills a ToolCommand: argv starts with kResolveCtl and is followed by the words. The limit is ToolLimit::kResolver, inheritInput is set, and RunTool is called with a null result because only the boolean matters. I could have kept the timeout-binary prefix and only factored out the spawn code. But a named limit per tool class keeps the durations in one place and gives listings a bound too. The c_str pointers pushed into argv point into `words`, which outlives the call, so that is fine.

I still need to check that RunTool reproduces what this code relied on. Silenced output is the default when nothing is captured. Inherited stdin has to mean the real stdin, not /dev/null. Success must require exit status 0, not just termination. The constant for the resolver limit should keep the current ten-second limit and one-second grace behaviour, which is probably worth a look. A test should pin down that a nonzero exit returns false, that a missing binary returns false, and that a hung child is ended within the resolver limit.